The image file filter, the list of "*.ext" patterns placed into the Open dialog's filter text, is built only inside the application's File Open command. Another file picker, which lets the user choose several files, needs exactly the same filter. The filter should have one shared definition so both dialogs always offer the same image types.

Today CTavloAppCommands::OpenFilter takes the extension list and turns each entry into "*." plus the extension. It joins them with ';' and adds no leading separator. It then puts that string in place of the #IMGFILEEXTS placeholder in Strings::OpenFilter(). The FileDialogs interface is gaining GetOpenFileNames with a title, probably for a multi-file import path. That path needs the same filter. Copying the loop into a second caller would let the two drift apart. So I am moving the building code into a free function in a shared image-extensions header. It takes the same QStringList and returns the finished filter.

OpenFilter stays as a thin wrapper, so its current callers such as OnFileOpen keep working. I still need to check whether anything else builds this pattern by hand. The behaviour has to stay the same. An empty list should still give an empty pattern, a single extension should give no separator, and the input order should be kept. A test should check that a list such as png and jpg produces "*.png;*.jpg" inside the translated filter text. It should also check the empty-list and single-entry cases.